The block-processing calls of the BFDAF filter (filter-and-update and filter-only) do not check their arguments. A null filter, a filter that has already been freed, or a null input or output block leads to a crash. The calls should return -1 instead, matching how Reset and copy report bad records.

Right now bfdaf32fFilterUpdate goes straight into bfdafFilter, fdafErrorSpectrum and the update steps. bfdaf32fFilterOnly calls bfdafFilter and then fdafTrackPower on filter->inputSpectrum. Neither one looks at the filter pointer or the block pointers first. The free routine clears every pointer, so a freed record has null coefs and saved, and the first touch of either dereferences null. The PBFDAF calls have the same gap, so I want one shared check in the common FDAF template code rather than duplicated conditions in each entry point. A variadic template taking the record and any number of blocks works for both signatures: four blocks for update, two for filter-only. It returns 0 when f, f->coefs, f->saved and every block are non-null, and -1 otherwise.

Each public call runs this check first and returns -1 early, before any state changes. I have not looked at the other entry points yet; they probably need a similar pass. Tests should pin down four things for both calls: -1 for a null filter, -1 after free, -1 for each null block in turn, and unchanged results for valid arguments.